When a board has more distinctly named components than the sprite cache holds, a repaint can lose sprites it is still using, so the board draws wrongly or crashes. Any number of components should repaint the same in bands as all at once.

Today CSpriteCache::Find hands out a raw CSprite pointer into m_sprites. The map already stores shared_ptrs. Once m_sprites.size() reaches kMaxSprites, the next miss clears the whole map. CBoardView::SpritesMeeting collects those pointers into a CSpriteLayer for one repaint. So a layer with more keyed components than the cache holds ends up with pointers to sprites that an earlier clear in the same pass has destroyed. I could evict more carefully, or never clear during a repaint. The simpler fix is to return the shared_ptr itself. Then the cache stays a plain bounded lookup, and each sprite lives as long as any holder does.

CSpriteLayer::Placed then holds a shared_ptr too. The separate drawnNow vector for pictures without a key can go: those sprites become make_shared in the same slot. The header comment should say that a full cache is emptied but held sprites survive. The test should lay out 300 uniquely named gates, more than 256, and compare the banded repaint with the all-at-once image. It should then repeat the comparison so the second pass draws from kept sprites.